The test fixture's host window cannot be smaller than ImGui's default minimum window size. Tests that give the fixture a very small rectangle get a window larger than requested, so layout and hit-testing in those tests do not match the requested size. The host window should honor any size down to one pixel.

UiFixture::frame positions and sizes a "test_host" window from the rect r with SetNextWindowSize, and pushes window padding and a zero border size before Begin. ImGui still applies its style's WindowMinSize when it sizes a window, so a tiny r is probably clamped up, and the host becomes bigger than the test asked for. The NoResize and NoDecoration flags do not bypass that minimum. I push ImGuiStyleVar_WindowMinSize as {1, 1} next to the other two style vars so that it applies only to this Begin.

I keep the pop immediately after Begin, and the count goes from 2 to 3 so the style stack stays balanced. I use 1 rather than 0 to avoid a zero-size window. Changing the global style instead would leak into the windows under test, which is why I scope it with push and pop. A test should create the fixture with a rect smaller than the default minimum and check that the host window's size equals r.